The wizard still carries a helper that turns an encryption list's selected row into an encryption number (row 0 gives 1, row 1 gives 2, anything else gives 0), along with a test for it. The engines now probably take named encryption values, so this row-to-number step should go away.

Right now PstEncryptionFromRow sits beside PstTypeText in the wizard values code. Its header comment says both pages that offer an encryption list use it the same way. Its test pins four rows: 0 gives 1, 1 gives 2, 2 gives 0, and -1 (no selection) gives 0. Elsewhere the engines are called with named values, for example engines::kEncryptionNone in the lost-items test. So this bare-number translation is probably a leftover. Once the pages stop calling it, the function is dead code, and the test cannot build once the function is gone. That is why the test goes together with the declaration and the definition.

Before I delete it, I have to grep for any remaining callers. Both pages named in the comment still need a look. I also need to confirm that whatever the pages use now keeps the same choices, including the no-row case, which should still mean no encryption. The PstTypeText test stays unchanged. Any check of the encryption choice belongs in page-level tests of what reaches the engine, not in a unit test of a row index.